The checked expansion loop in the LZ77 decoder does more work per pair than it needs to. For every pair it works out the distance between the window end and this call's output start, although that value cannot change during a call. It also takes the pair both as a reference and as a separate pointer, and builds the source address and the returned output position in a roundabout way. This is the hottest loop in decoding, so I want it leaner. Decoded output must stay byte-for-byte the same, with and without a history window.

Today `expandChecked` runs two loops over the wide pairs. The first runs while the output holds fewer than `kHistoryBytes` bytes and calls `expandWide<true>`. The second calls `expandWide<false>`. Each call receives `*pair` as a reference and `pair` again as `where`, and reads the 4-byte word through `&pair`, which is the same address. In the windowed case it recomputes `windowShift` from `s.window + s.windowFill` and `start` on every call. It keeps `inWindow` as a 32-bit mask, then widens it through `& 1` and a negation before masking the shift. The source pointer is chosen as `(matchFrom & isMatch) | (where & ~isMatch)`. The function returns `out + n`, where `n` is the pair's length for a match and 1 for a literal.

None of this is wrong, but it is redundant. `windowShift` depends only on `s` and `start`, and both are fixed for the whole call. Whether the compiler hoists it out of an always-inlined body depends on how it treats `s` across the stores to `out`, so I would rather not rely on that. I will compute it once in `expandChecked` and pass it in. The `false` instantiation gets 0 and never reads it. Passing the pair as a single pointer removes the duplicate argument, and the memcpy reads from that pointer.

Inside, I make `inWindow` a full `uintptr_t` mask from the start. It can then mask `windowShift` directly, and it is truncated to 32 bits only where it masks `written` in the `reach` update. The `if (!inWindow)` test still works on the wider type.

For the source pointer I use `where + ((matchFrom - where) & isMatch)` instead of the and/or/not select. It gives `matchFrom` when `isMatch` is all ones and `where` when it is zero. It should need one fewer mask operation and no complement. I keep the value less one, `more`, as the basic quantity. The slow-path test becomes `wordReach < more`, which matches the old `wordReach < n - 1` exactly, and the return becomes `out + more + 1`. That drops one add-then-subtract pair.

The edge cases are the same as before, and I have to keep them unchanged. For a literal, `isMatch` is zero, so `more` is 0, one byte advances, and the 32 bytes come from the pair's own address. `reach` stays 0 there, and `reach - 1` wraps, so the unsigned compare imposes no limit. A match whose offset exceeds `written` must still take the window-shifted source, and `reach` must be reduced by `written` so that `wordReach` reflects only the window bytes. Overlapping or long matches must still fall through to `copyMatch` or `copyMatchFromWindow`. A match of length 0 would make `more` wrap; I assume `checkPairs` already rejects it, but that needs a check rather than an assumption.

Tests should confirm the decoder's output is identical for several cases. These are pure literal runs, matches longer than 32 bytes, and overlapping short-offset matches. They also include matches whose source lies entirely in the window and matches that straddle the window and this call's output. They should cover streams that cross the `kHistoryBytes` boundary between the two loops, and calls with and without a prior window fill. Existing round-trip tests probably cover much of this, but a case that specifically exercises window sources right at the boundary is worth pinning down.